The course-records grid in TfrmRegistrosCurso looks different from the other list grids in the application. It allows multi-cell selection, shows a row-number header, centers its column titles and has no alternating row shading. It should look and behave like the standard lists so the screens are consistent.

Today the constructor of TfrmRegistrosCurso sets up the grid with TDelegadoRegistros, no edit triggers, item-level selection, and resize-to-contents columns with column 1 stretched. It then calls TGradeBusca::pintarLinhasImpares. Selection mode stays at the view's default. The vertical header is visible, and the horizontal header keeps its default alignment. That is why it stands apart from other lists. I'll add single selection, alternating row colors, a hidden vertical header and left/vcenter header alignment. I'll also set the "lista" dynamic property, which is probably what the stylesheet keys on for list styling. I keep SelectItems rather than switching to SelectRows, because editing works per cell after btAlterar. pintarLinhasImpares stays as it is, and I still need to check it doesn't fight alternating colors.

The tests now take screenshots with capturarTela for this form and related ones such as frmRegistroFormacaoConjunta, so the look can be reviewed visually. That dialog also gets widened. The behaviour a test should pin down is unchanged: the key and name columns stay non-editable after btAlterar.